The scope model made by the `rwmodel scope OUTPUT TEXTURE` command sits too close to the axis's origin. Its ring is 0.5 round the z axis and only one unit out, with the porthole disc at the same depth. The game draws this model at the final boss's eye along his beam, a little below and beside the point-of-view camera. At that distance the scope does not stand in the camera's view, so the player never sees the porthole picture during that phase. The scope should sit far enough out along the beam, and be large enough, to be seen. The usage text should say where it ends up and why.

Today `scopeModel` builds three plain prelit geometries. The first is a torus from `mdlTorus(0.5f, 0.06f, 24, 6, …)`, shifted to z = 1. The second is two cross-hair boxes 0.9 long and 0.008 half-thick, at z 0.98 to 0.99. The third is a 16-triangle porthole disc of radius 0.45 at z = 1, with uvs running across and down it. All these numbers are literals repeated in each piece. The game places the clump at the boss's eye, but the point-of-view camera is offset below and to one side. An object one unit from the eye therefore probably falls outside that camera's frustum, or too near its edge to read. The fix belongs in the model: the game's placement is a given, and the model's geometry is what I control. I want the scope out where the beam leaves its three prongs, six units along z, and wide enough to frame the picture from there.

I will introduce shared constants: `kOut` = 6, `kRing` = 0.7 and `kDisc` = 0.64. The ring, hairs and disc then move together instead of drifting apart through separate literals. 0.64 is exactly `kRing` minus the 0.06 tube radius, so the disc meets the inner edge of the torus. The old 0.45 disc overlapped the old ring's inner edge at 0.44 slightly. The cross hairs span ±`kDisc` and thicken to 0.01 half-width so they stay visible at the greater distance. They sit at `kOut` − 0.03 to `kOut` − 0.02, still a little nearer than the porthole, which keeps their ordering against the disc. The uv formula stays as it is, so the texture still maps u across and v down the disc whatever its size. The torus still uses 24 by 6 segments and the same colour.

The header comment for the command needs its numbers updated: radius 0.7, six out, disc 0.64. It should also say why the model sits there, because six units is otherwise an arbitrary-looking choice. Separately, the render code that swaps the porthole's texture for the scope picture has to hold that picture through the bucket pass that draws the scope body. That is being handled alongside, and does not affect the geometry here.

A test of the generated model should check several things. All ring positions lie at z near 6 with radial distance between 0.64 and 0.76. The disc's centre is at (0, 0, 6), and its rim vertices are at radius 0.64 with unchanged uvs. Both hair boxes stay within ±0.64 and sit at a smaller z than the disc. Whether the result actually lands inside the point-of-view camera's view still needs a look in the running fight, since that depends on the camera offset.